The about box and the branded help text take the product name from the Qt application display name, which can be the program file's name when nothing else sets it. Without a brand, the about box should say "Tillora"; with one, it should use the brand title the main window sets at start. Also, "已复制数据库文件：“…" names the live database rather than the copy on the clipboard, and closes with a plain " instead of ”.

Today the tests set QApplication::setApplicationDisplayName to "好店收银" or "Tillora" and restore it afterwards. The about test only checks that nameLbl equals applicationDisplayName(), so it passes whatever that returns. When no display name is set, Qt probably falls back to the executable's name, and the about box then names the program file instead of the product. I want the name to come from the program's own title, back::AppTitle. The main window's start sets it for a brand, and back::resetGlobals() probably returns it to "Tillora". The branded case sets back::AppTitle itself, as start would. The about test resets globals and compares against the literal "Tillora", not against anything Qt reports.

The copy-database message is wrong in two ways. It quotes path, the live database, although the user has just put a copy elsewhere on the clipboard. It also opens with “ and closes with an ASCII ". The message should name the copy, whose file name is dat.db and which lies outside the program folder, and close with ”. The test should compare the whole string built from copy, so that a wrong path or a wrong quote fails it.

Whatever builds the message and the about label needs a look to switch to the copy and to AppTitle. Other callers of applicationDisplayName may want the same fix. Since the tests no longer touch the display name, any leftover dependence on it should show up as a failure.